A save can overwrite a settings file that the game replaced after we read it. The game writes User.ini by renaming a new file over it and takes no lock. A save built from the old file must refuse to write and report that the file changed.

To detect a replaced file, the read result needs to record which file was read, not just its bytes. The save result also needs to say when a file changed meanwhile, and which files ended up in place. So `FileText` gains an identity, and `SaveOutcome` gains `changedMeanwhile` and `written`. This code builds both positionally. A missing file becomes `FileText{true, "", ""}`, and the failures in `restoreBackups` are `{false, review.folder, error}`. Those braces still compile as the structs grow, but it is no longer clear which members they set. I would rather name the intent with `FileText::empty()` and `SaveOutcome::failure(folder, reason)`, which leave the identity unknown and `changedMeanwhile` false.

Here the restore's behaviour stays the same. A missing file still counts as empty and readable, and both early failures carry the same folder and message. Whether the restore writes should also pass what they were made from still needs a look. The new SafeSave test pins the main cases: left alone, renamed over with the same bytes, rewritten in place, and removed.